The battle sound tests set up their own two-fighter battle from scratch. They zero the game and battle state, wire each Ran fighter to its player and opponent, give it full life, and put the round-call and decision fields into a resting state. Other battle tests need the same two-fighter starting point, so this setup is duplicated and can drift. The sound tests should build on the shared battle test setup and keep only what is specific to sound. Their behaviour and the checks they make should stay the same.

Right now BattleSound derives from HeadlessKit, and its SetUp does a lot of work itself. It memsets Game and Battle to zero. For each side it sets the player's side and FIGHTER_RAN, links the fighter to its player and its opponent, and sets life from MaxLifeTable. It sets round_call to ROUND_CALL_OVER, round_result to ROUND_UNDECIDED and decision_frames to DECISION_NOT_YET. Mixed in with all that is the part that really belongs to sound: sound_on, the volumes at 5, eight voices per fighter, the announcer and effect sound handles, the voice request/playing reset, EffectSoundVariant, and clearing the audio log.

The generic part is the same two-ran-fighter battle that the HUD tests need. So I'll derive from HudTest in battle/hud_fixture.h and call HudTest::SetUp first. That leaves only the sound-specific setup here. The per-fighter loop can then go over Battle.fighters directly, since side indices are only needed for the wiring, which is no longer done here.

I should check that HudTest::SetUp really does everything I'm dropping. That means it must bring up the headless kit and zero Game and Battle. It must link players, opponents and life for Ran on both sides, and leave the round-call and decision fields in the same resting values. If it doesn't, the voice and announcer tests would start from different state.

It also matters that nothing in HudTest sets sound_on, the volumes, the voice handles or the audio log after I set them. The order is important here: my sound setup has to run after the base SetUp. A short comment on the class should say what the fixture adds on top of HudTest. The existing sound tests should pass unchanged, and that is the check that the shared state matches the old setup.